The calculator reports volume and mass for each object row, but not surface area. That area is needed for paint, coating and finishing estimates. Each row and the totals should show surface area in the square of the chosen display length unit. Cutting orders should carry each piece's surface as well.

The conversion file has only volume and mass converters. VolumeForDisplay turns cubic metres into the display unit and MassForDisplay turns kilograms. Nothing handles areas, so the ledger can't store a surface in square metres, and the report can't show one. I need two converters. One takes square metres into the square of the length that goes with the volume display unit. The other takes an area measured in squares of an input LengthUnit into square metres. Both use MillimetresPer squared against the 1e6 mm² in a square metre. Both go through StoreDouble, as the existing helpers do.

I keep the display unit as VolumeUnit and cast it to LengthUnit. That way the surface follows whatever volume unit the user picked, and no separate setting is needed. The cast only works if the enums' values line up, which I still need to check. An area can overflow a double, and StoreDouble probably throws CalculationError then. The ledger catches that and leaves the surface unknown instead of rejecting the row. Tests should pin both directions of the conversion for mm, cm and m. They should also check that an overflowing area comes back as unknown surface while the volume is still counted.